When the active profile changes from outside the window, through the mouse's own profile button or a command-line "profile" command, the unapplied edits on the pages are either saved by the following upload or sent to the wrong profile. They should be dropped, and the user told so. The user's own switch in the window should keep them.

Today the app-profile service answers whether there are unapplied edits through `unappliedEdits`. It gathers the pages into a copy of the editing record and compares the current slot's profile and name with the stored record. It ignores `mousespeed`, because the pointer speed is read from the desktop and is not an edit. That check lives in the wrong place. Deciding and dropping belong with the window and the profile controls, so I am taking it out of this file along with its now unused includes (settingsowner, profilewindow, mouseconfig). The callers and the window's drop logic still need a look so the `mousespeed` exception survives the move.

`switchSlot` gathers the pages into the editing record first so the upload saves them. `mouseSwitched` drops them. One edge case is the name comparison: a rename would count as an edit that a drop undoes. So the rename writes both the stored and the editing record.

Tests should pin down the following. A mouse-button or command-line switch drops edits and says so. A "status" command leaves them. Nothing is dropped after a rename. Reset All, load, import, cancel and the window or tray switch each end with the right outcome for every page and for the mouse's blocks.